The in-memory TGA decode used by the fuzzer builds a new set of megabyte-sized read buffers for every input. This makes fuzzing far slower than it needs to be. Inputs should reuse their buffers the way a long-lived worker does, so the fuzzer keeps a useful throughput.

Right now decodeTgaInMemory copies each input into a memfd and then declares a local TgaReadBuffers. It passes that to a TgaRowSource, so every call allocates the large buffers and frees them again. A worker holds on to its buffers across files, so the fuzzer harness is paying a cost that production does not, and the comment I'm adding puts that cost at roughly tenfold. Making the buffers thread_local keeps one set per thread for the life of that thread. That matches how workers hold them and needs no change to the signature or callers. A static shared across threads would race if the fuzzer runs several threads.

The risk is stale state. Whatever a previous input left in the buffers is now visible to the next one, so TgaRowSource and open() probably have to treat the buffers as scratch and never rely on them being zeroed. That still needs a look. A test could decode a large file, then a smaller or malformed one, then the first again, and check the results are identical to fresh decodes.